When a converted file's source turns out shorter than it claims to be, or changes while it is being read (for example, a file still being copied), the user is never told. The output may be incomplete. The desktop app should warn about this without stopping an unattended batch, and the command line should warn too.

Right now the batch host interface has one way to leave the user a note mid-batch while the batch goes on: ReportSourceKept. In TDesktopBatchHost it builds a non-modal warning QMessageBox parented to the main window and named "SourceKeptNote", so the batch and any power action keep running while the note waits. The driver is about to detect outputs that may be incomplete and keep their sources. That needs its own report, ReportIncompleteOutput(path, text), where text is already a whole message. The file still counts as converted, but with a warning.

I don't want to copy the message-box code. Instead I'll pull it into a private ShowNote(name, text). Both reports call it, and each gives its own object name ("SourceKeptNote", "IncompleteOutputNote") so tests can find the right box. The comment about non-modality moves onto ShowNote. The CLI host and the test host also need the new override. In the CLI, an incomplete output should count against a full success.